Verifying a signer against caller-supplied data is misleading when the message already carries its own content. Today the data passed in is quietly ignored, and the check succeeds against the message's embedded content. So a "detached" check of some document can pass even though the signature says nothing about that document. A detached check should be refused with a bad-message error when the message carries content. An attached check should be refused when it does not. Callers, including the separate-signature API path, should state which kind of check they mean.

Right now `SignedMessage::verify(i, cert, content, length)` defaults `content` to null and decides what to digest from the message alone. If `has_content()` is true, it passes a null BIO to `CMS_dataInit`, so the content verified is the message's own and the caller's bytes are dropped. `verify_signer` serves both `CCA_check_mem_sep` and `CCA_check_mem_attach` through this one call. A caller that hands in separate data with an attached message therefore gets a pass over content it never supplied.

I could keep one function and refuse when content is given and the message carries content. But null with zero length is both the default and a legitimate empty detached payload, so "no content given" cannot be told apart from "empty content". Two entry points remove that ambiguity. `verify_detached` refuses a message with its own content (kErrBadMessage) whatever data is offered, even data identical to the embedded content. It rejects a null pointer with a non-zero length as an invalid argument, and it still accepts null with zero length as empty content. `verify_attached` refuses a message without content. The shared part moves into a private `verify_over` that takes the detached BIO or null. It sets the signer cert, checks the signed attributes, digests, and frees the chain the same way as before.

`verify_signer` should take the `CapiBlob` pointer itself and choose by whether it is non-null. The callers, the fuzz harness (which should exercise both), the benchmark and the tests all move to the new names. Tests should pin down several cases. An attached message refuses detached checks over both forged and its own data with kErrBadMessage. A detached message refuses the attached check. The existing hash-value and bad-signature failures still come out of the detached path.